Confirming the camera dialogs always throws the loaded frame away, even when nothing was changed. Pressing OK twice on the same type and the same optics marks the image invalid, forgets the reference stars, disables display, rewrites the file mask and reports "Camera type changed." Confirming the current settings should change nothing. Changing only the pixel size, focal length or orientation for the same type should discard the frame but keep the user's file mask, and say "Camera settings changed." Separately, a focal length of 0 is accepted although it makes every scale infinite; the lowest allowed value should be 0.1.

Today DoSetCCD loops over the type dialog and then the camera dialog. Once the user confirms, it calls ApplySettingsChange(SettingsChange::kCameraType) and posts "Camera type changed." with no condition. That branch invalidates and frees Image, calls NewCCD with its last argument set to true, and sets ObjInfo.No to 0. The current test pins this down: it starts with CCDExt "*.FTS", and after two OKs the mask is "*.F*", the frame is invalid and display is disabled. So that last argument of NewCCD probably resets the mask to the type's default. The trouble is that DoSetCCD never compares the settings from before and after.

My plan is to record InitData.CCD and the optics the type reader takes from the settings (PixelWide, PixelHigh, FocLen, UpsideDown) before the dialogs open. Afterwards there are three cases. A new type keeps the current kCameraType path. Same type with different optics goes through a new kCameraOptics case in ApplySettingsChange, which drops the frame like the type change does but passes false to NewCCD so the mask stays. Same type with the same optics does nothing. I could have made kCameraType skip work when nothing differs, but the caller is the one that knows the values before and after, so the comparison belongs in DoSetCCD. A small equality-comparable struct of the four optics fields keeps that check short.

For the range, the camera dialog's refusal message should read "Value not in the Range 0.1 to 20000.0.", so the focal length range's lower bound probably moves to 0.1. Settings parsing reads a signed value, with the sign carrying UpsideDown. It should accept only a magnitude the range holds and otherwise mark line 4 as damaged, so that both 0.0 and -0.0 fall back to the 2000 default and leave UpsideDown unset.

The tests should check that going through both dialogs twice with nothing changed leaves the same Image pointer, still valid, with CCDExt "*.FIT", ObjInfo.No still 5, display enabled and no status. A second test tabs to the focal length, enters 1200 and confirms. It should see FocLen stored as 1200, an invalid frame, ObjInfo.No 0, the mask still "*.FIT", and exactly one status, "Camera settings changed."